The VLSM wizard's answers (address, segment count, host counts) can only be checked one at a time, or by driving the window. A whole pass can't be exercised or tested without the GUI. I want one call that runs a full pass the way the window does, reporting the first refusal or the resulting lines and allocation.

Today the wizard rules header offers separate pieces. checkAddress and checkSegmentCount judge single answers and segmentCountLines writes the count lines, while VlsmAllocation, from its own header, runs the host allocation. The window strings these together itself, so a test can only cover each step alone, not the order, the early stop, or how the host boxes are sized from the count. I'll add a Pass struct and a runPass function beside the existing checks. The struct holds a refusal message that is empty when every answer is taken, the results lines, and the VlsmAllocation::Result. That is why the header now includes vlsmallocation.h. Putting this in the wizard rules, rather than in the window or a test helper, keeps the logic in one place that both can reach.

There are several edge cases. An empty octet makes the window wait silently; in a pass it should be refused with the class C message. Host texts are cut or padded with empty boxes to count.boxes, so a fractional count like 2.5 gives two boxes. The allocation's own rejection is reported as the refusal. Tests should check each refusal message, the lines of a taken pass, and that both segments are placed.